The window tests reach straight into the main window's and the viewer's internals: public widget members such as cInitialResize, ListView1 and DirectoryEdit1, wrapper methods like Text() and SetText(), and the viewer's View() and Levels() accessors. Because of this, the form cannot keep its widgets private or change how they are built without breaking many tests. The tests should instead find each control the way a user sees it, by its object name and plain Qt type, and drive it only through ordinary Qt calls. The tests should keep checking exactly what they check now.

Right now these tests treat TfmTessary as a bag of public pointers. The spin box test loops over window.cInitialResize and window.cNumColors. The settings tests read cInitialResize and bNumColors and write through cTempFolder->SetText. The drop test reads DirectoryEdit1->Text() and walks ListView1's items. Sibling test files do the same with bSelectAll, BitBtn1, bAbort, bHelp and cFilter, and the viewer tests call viewer.View() and viewer.Levels(). Every one of these ties a test to a member's name, its declared type and its visibility.

That coupling is why the form cannot be tidied up. To make the members private, or to swap a wrapper class for a plain QLineEdit, every test would need editing in step. Qt already gives every widget an object name and lets me search a parent's children by name and type. I will put one small template in a shared test header, controls.h, that each test file includes. It takes the top-level widget and a name and returns the typed child. Then a test depends only on the object name and the widget's Qt class, which is the contract a form really offers.

I prefer that to adding friend declarations or more public accessors like View() and Levels(). Friends would bind the window to the test code. Accessors would grow with every control a test touches and still expose the internals. A lookup by name needs nothing from the window beyond names set on each widget. I will still check that every name I use (cInitialResize, cNumColors, bNumColors, cTempFolder, DirectoryEdit1, ListView1, and on the viewer "Rpx2View" and "cLevels") is really set and unique under its window. A duplicate name would make the lookup pick one child without any warning.

The helper has to fail loudly. It must stop the test if no child has the name or the child is of another type, not hand back a null pointer that a later line dereferences. With that in place, the ASSERT_TRUE(viewer.View()) guard in the level-picking test is not needed. In the spin box test, the trace label comes from the found box's objectName, so it still names the right control. Where a test uses a control several times, I will look it up once into a local, as with the source folder and list in the drop test, rather than repeating the search on every line.

The subtle part is the text fields. The tests used to call the wrapper's SetText and Text. Now they call QLineEdit's setText and text directly. For the drop test, the settings test and the folder test still to pass, the window must react to a plain setText. It should listen to textChanged, not textEdited, and the wrapper must not do work in SetText that a plain setText skips. I need to confirm this for DirectoryEdit1 and cTempFolder, because the settings test expects "Temp Folder" to reach the ini file once the window is gone. cFilter is a QComboBox whose lineEdit the typing helper drives, so it is looked up as a combo box.

The tests themselves should keep pinning the same behaviour. Spin boxes keep their colours but look disabled during a run. A BOM-prefixed ini is read and kept. Settings save in place when no temporary file can be made. A dropped folder becomes the source, and a dropped file selects and checks its row. The viewer decodes only the visible tiles and lists its levels. If any of these starts failing after the switch, it points to a missing or wrong object name, which is itself worth catching.